The settings keys in the config file, such as PrizeSort and NotAllowRepeat, are typed as string literals separately in each place that reads or writes them: the prize window, the draw session, the settings window and the main window. A typo in any one copy would quietly break the link between a setting and its effect. Each key should be spelled in exactly one place so the readers and writers cannot drift apart.

Right now the prize form writes PrizeSort and NotAllowRepeat with QStringLiteral keys, and DrawSession reads the same keys with its own literals. The settings window builds title keys by joining a prefix to suffixes like "Font" and "FontColor". The main window does the same joining again in PlaceTitle. Nothing checks that all these spellings match, so the names are easy to get wrong, and the "MainTitle"+"Top" style of concatenation is the worst case. I'll add one header of named key constants. It has plain keys plus a per-title group holding text, font, fontSize, fontColor and top/bottom/left/right. Every caller then refers to those names. I prefer this to a shared prefix-joining helper because the names become greppable and every call site uses an identical QString.

In this file the change only swaps the literals for the named keys. The defaults, the "desc"/"asc" values and the "True"/"False" writing all stay as they are. One odd thing remains: the prize form defaults the sort to "desc" and DrawSession defaults it to "asc". I'm not touching those defaults here, but the mismatch is worth flagging. The settings window's read lambda also has to take a QString key. A test should check that each key constant keeps its existing spelling, for example that PrizeSort is still "PrizeSort" and the main title's font colour key is still "MainTitleFontColor". Otherwise config files users already have would stop being read.